The test helper that checks whether a saved GPX file is well-formed trusts xmllint's exit code alone. xmllint reports an undeclared namespace prefix as a "namespace error" but still exits with 0. So files with broken namespaces pass. The check should fail on any such report, so that converted files are truly well-formed with namespaces.

XmlWellFormed runs "xmllint --noout" on the path and returns true only when the exit code is 0. It passes the caller's optional log pointer straight through to RunCommand. If xmllint is missing, it notes the missing tool and returns true, so the test counts as skipped. The gap is that xmllint treats an undeclared prefix, such as a groundspeak: element whose prefix is declared nowhere in scope, as a namespace error, yet exits with 0. Our check then says such a file is fine.

I'll always capture the output into a local string and copy it to log only when the caller passed one. The check passes only if the exit code is 0 and the output contains no "error". Matching on "error" is blunt. With --noout, though, a clean run prints nothing, so any error report should contain that word. The new test on newer cache types converts a file twice and expects empty xmllint output. That test pins down the same behaviour.